When an authorised NF-e is written back out, the writer always rebuilds its access key from the document's parts. If those parts no longer give the key (an anonymised file, say), the Id changes while the protocol still names the old key. The result is a document that claims an authorisation it does not have. An authorised document should keep the key its protocol names, any other document should get its parts' key, and a protocol should be read back only with the document whose key it names.

Today `TNFeW::BuildAccessKey` keeps the model's Id and cDV only when the parts cannot give a key at all. Otherwise it writes the key built from cUF, cNF, modelo, serie, nNF, dEmi and the emitter's CNPJ. The reader takes the protocol by position, as the protNFe inside the nfeProc or procNFe wrapper after the NFe element, whatever chNFe it names. Together these let a rewritten document carry a protocol for another document's key.

My fix in the writer: return early from `BuildAccessKey` when nProt is non-empty and `framework::AccessKeyOfId` of procNFe.chNFe is non-empty and equals the key of infNFe.ID. That keeps Id, cDV and cNF. I am not trusting cStat alone or any protocol at all: a chNFe naming a third key authorises nothing, and without a protocol number there is nothing to keep. The reader then has to pick the protocol whose chNFe matches the document's key rather than its neighbour. That means the fuzz harness's parser comparison must match by key too, and the collection tests' wrapper fixtures need a chNFe in infProt.

The test should cover four cases, each with the Id set to an "own" key that differs from the parts' key. With a protocol naming the own key, the own key is written and the protocol reads back. With a protocol naming the parts' key, the built key is written and the protocol still reads back, since the keys now agree. With a protocol naming a third key, the built key is written and no protocol reads back. With no nProt, the built key is written. Each case checks the model's Id, the Id in the XML, and nProt after reading.